When the firewall can't be reopened at logout or quit, the app shows the password dialog again. Its Cancel does nothing useful: a quit that waits for the answer never finishes. Cancel should leave the firewall closed, as the dialog says, and let the pending quit go ahead.

Today the dialog's answer reaches `offPasswordEntered`, but nothing in the window manager reacts to Cancel. So a `PendingExit` that is waiting for the answer stays pending. In `stopConnection`, the logout path decides inline what to do. With no known password, sudo would refuse anyway, so it clears `startRulesInstalled`. If `openFirewall` fails while `confirmedPassword` is set, it calls `askToOpenFirewall(PendingExit::Logout)`. The quit path in `closeApp` probably needs the same decision, plus a way to know whether it can quit now or must wait for the dialog.

I'll add a public slot `offPasswordCancelled` and wire it to the root's `offPasswordCancelled()` signal, next to the `sendOffPassword` row. I'll also pull the inline decision into a private `openFirewallOrAsk(PendingExit)` that returns false only when it asked again. Logout can ignore the result, and quit can stop and wait on it. An empty password counts as done, not as a failure. The logout condition also needs to cover rules that `connectionManager->rulesHeld()` kept after a dropped tunnel. A test should click Cancel on the re-asked dialog and check that the app quits and the dialog hides.